When a matched file's name is not valid UTF-8, for example a Shift-JIS name like 検索.txt, the preview pane header shows the raw file name string. That string differs from how the path is shown elsewhere. The header should show the name the way the app displays paths, so users can tell which file they are looking at.

Today ShowPreview puts fileName straight into the Header label. The note, if there is one, follows after an em-dash separator. fileName is probably the internal form of the path, which can carry undecodable bytes for names that are not UTF-8. The result list and other views probably go through a display conversion, so the header is the one place that shows the path differently. The fix is to run fileName through the existing ShownPath helper from PathText.h once. I then use that result in both branches, the plain name and the name with its note, rather than converting each branch separately. Body handling, tab stops and line numbering stay as they are.

The test should create a file whose name bytes are Shift-JIS, encoded through TNativePath under the tree root. It should search for a word in that file and select the hit with the preview on. It checks that the header equals the root plus 検索.txt as readable text, and that the body has three lines. It also checks that "word" is highlighted, which confirms the file is still read through its native name.